The text field control has its own private logic for shortening text that is too wide for its box. It cuts on whole UTF-8 characters and appends an ellipsis. Other panel controls that draw single-line text need the same behaviour. Keeping a private copy inside one control means the behaviour can drift between controls and the code gets duplicated. Truncating with an ellipsis and drawing the result should be available as shared panel behaviour. The text field should use that shared behaviour, and what it shows should not change.

Right now `TextFieldControl` has a private static `fitted` that measures the whole string with `MeasureText`. If the string fits within the width, it returns it unchanged. Otherwise it collects every byte offset after the first that is not a UTF-8 continuation byte, which is what `isContinuation` checks with the 0xC0/0x80 mask. It then binary-searches those offsets for the longest prefix that still fits once `kEllipsis` is appended. `Draw` calls it with `textRect.W()`, after the suffix area has been taken off the right edge, and only calls `DrawText` when the result is non-empty. Nothing in that logic depends on the text field itself, so it belongs in a shared panel helper.

I'm moving it into a shared `drawFittedText(g, style, text, rect, blend)`, declared in `orvane/panel/FittedText.h`. It takes the rect rather than a width because every caller measures and then draws into the same rect, and it owns the empty-string check. The alternative is to share only a `fitted` function and leave each caller to draw and guard on empty, which would repeat that pairing in every control. After the move, the `kEllipsis` constant, `isContinuation`, the `<vector>` include, and the private declaration in the header all go away from this control. The new helper needs its own source file and build entry, which I still need to add.

The behaviour to keep is this. Text that fits is drawn as-is. A cut never lands inside a multi-byte character. If even one character plus the ellipsis doesn't fit, nothing is drawn. For a password field the bullets are three-byte characters, so that path matters. A test should pin down these cases with a fake measurer: ASCII that fits, a cut in the middle of a string, a multi-byte boundary, and a width too small for anything.